Workbooks can be refused when their XML is mostly bulk that the loader never uses, but the sheet comments part escapes that check today. A comments part packed with far more text than a comment can hold is accepted, and so is one padded with phonetic readings. Both should be refused like the other oversized parts, so that comments offer no way around the content-ratio guard.

Today the comments part is read whole through the element tree. The content tally that other parts feed into never sees it, so its bytes are not weighed against what the workbook really carries. I am moving comment reading to a streaming handler, CommentsHandler, that runs every element and character run through the same tally and adds to contentBytes. It keeps what the tree read took: the first author list and first comment list, and for each comment its first text, built from the <t> runs outside rPh. Authors and notes are only written once the part has parsed whole. That lets authors come after notes, and a part refused midway leaves the sheet as it was. Phonetic runs are the tricky case. They are dropped from the note text, but their bytes must still be tallied. Otherwise padding hidden in rPh would pass.

The tests need a package with a comments part wired to sheet1. So the shared test support gets a commentedPackage helper, and this file gets a commentsOf wrapper around it. Two cases join the must-refuse list. The first is twenty comments each holding longText. The second is sixty comments whose phonetic reading is 30000 characters each, so no single reading is oversized, yet together they should trip the ratio.